Presenting through the X server scaler stalls the game on every frame. After it sends the picture rows it waits for a full round trip to the server before returning, so the game can never run ahead of the display, and a slow or remote server holds up every frame. The rows do have to stay untouched until the server has read them. Beyond that, the game should keep running while the server catches up, but never more than one frame ahead. Anything SDL draws on the window afterwards, such as menus, must still land on top of the scaled picture.

Today `Show` borrows SDL's display connection from the window info. It puts the shared-memory rows into the pixmap with `XShmPutImage` and no completion event, composites them onto the window, and then calls `XSync`. That sync is the only guarantee that the server has finished reading the shared segment before the game writes the next frame into it. It costs one blocking round trip per presented frame, however idle the server is.

The better signal is the completion event that `XShmPutImage` sends when asked to. On SDL's connection, though, SDL's event loop reads every event and would swallow these, so I would never see them. So I open a second connection with `XOpenDisplay` on the same `DisplayString` and build everything on it: the image, pixmap, GC and pictures. `Server` now owns that display and closes it in its destructor, after the other resources are freed. I compute the event type from `XShmGetEventBase` plus `ShmCompletion`. `Show` now asks for the event, counts one unread put, flushes, and returns. If the put itself fails, `Show` returns false without counting. Waiting moves to a new `WaitUntilRead`. It first drains whatever completions are already queued with `XCheckTypedEvent`, which normally suffices because a frame's time has passed. Only if some are still missing does it block in `XIfEvent` on that type. That bounds the lag to one frame, which is what I want.

Two connections bring an ordering problem. Requests on SDL's connection are not ordered against mine, so menus or bars that SDL fills afterwards could land underneath a composite that is still pending. Hence `Finish`, which waits for the reads and then does an `XSync`, but only when something was sent since the last answer. A `sent` flag tracks that, so frames that drew nothing cost no round trip. The caller in the window code must call `WaitUntilRead` before writing into `Pixels()` when the server path is chosen. It must also call `Finish` before SDL draws anything that has to land after the scaled picture. I have to check that every write path into the shared pixels goes through the first of these.

Being on my own connection also means nobody else reads stray events or reports errors for me. Any event type I never ask for would pile up in my queue. So I create the GC with `graphics_exposures` off, which probably keeps exposure notices out of it. `XGetWindowAttributes` now goes through the existing `Accepted` helper, and I check its status, because a window id from another connection could fail there. Failure after the connection opens simply returns null, and the `Server` destructor cleans up. Because of that, the scaler and its `Server` must exist before the first request rather than after the format checks.

I considered keeping SDL's connection and filtering events through SDL. But SDL decides what it does with unknown events, and I would still be tied to its pumping schedule. A second connection is self-contained. The stub build without X needs empty `WaitUntilRead` and `Finish` so callers compile unchanged.

A test should pin down five things. `Show` returns without a round trip. After one `Show`, `WaitUntilRead` returns only once the completion arrives, and it leaves `unread` at zero. Several `Show` calls without waiting need the same number of completions. `Finish` with nothing sent does not sync. Menus drawn after `Finish` appear above the composited rows, and the shared rows are never rewritten while a put is outstanding.